Today a technician only finds out that a value box holds something the radio cannot take when they try to write, and then only through a message. Boxes with bad values should be marked while typing, with a hint giving the fault and the allowed range. After a refused write, the cursor should land in the box the message is about. The marks must agree exactly with the check run before a write.

Today each family page only runs its value checks when a write happens. A failure becomes a message and the write stops, and the front end does nothing with the box the message is about. I plan a base-class question, fieldProblem, for marking boxes while typing. It returns nothing for an empty text and otherwise asks a per-family valueProblem, which has to apply the same rule the write check applies. I will not write a second, looser validator. If marks and refusals drifted apart, the feature would mislead more than help. An empty box gets no mark: the write still refuses it, but a fresh page would otherwise open with every box marked. Boxes with no rule, such as the version text, also get no mark. The check must record the first box that failed in record order, and takeFailedField hands that box out once, so a later operation does not send focus back to it.

In the Qt widget I watch each line edit's textChanged signal. A box is restyled only if it is marked or was marked before, so other looks and tooltips stay as they were. After each exchange the focus moves to the failed box, but only if that box is enabled. For the compact page, the test loops over every field. It tries edge texts such as "256", "0000", " 255" and "1a" and requires that the mark matches the refusal, and that the named box matches too. It also pins the exact hint strings.